Showing a long reading does more work than it should. The presentation stores the reading as a list of lines, and callers then join those lines back into a single text for the memo or the large-document build. For very large answers this split-then-rejoin copying is wasted effort on every request. The reading should reach the memo without that round trip. Callers that really do want individual lines, such as the command-line output, should still get them.

Right now Present fills a TReadingLines while reading, then copies it out with Reading.Lines() into a QStringList on TPresentation. ShownReading returns either that list or the split ErrorSummary. The window then checks size() against LargeReadingLines and joins the list with '\n' to build the memo document, and the benchmarks do the same join. I want TPresentation::Reading to hold the TReadingLines itself, moved in with std::move on both the success path and the catch path. The catch path matters because a reading that fails part-way still keeps the lines written so far. A new Shown() returns TReadingLines, so callers can use Count() and Text() directly. I keep ShownReading as an inline wrapper over Shown().Lines() so existing line-based callers keep working.

The command-line Show and StateLine, along with the benchmark FinalText, now call Reading.Lines(). The window uses Shown().Text() and Count(). A test should pin down that Text() matches the old join for readings, for envelope summaries, and for the lines kept from a failed reading.